hxdemo ignores its command line completely: `hxdemo --help` or `hxdemo --version` starts the interactive tour, and a mistyped option is accepted silently. It should print usage and a short description for -h/--help, print its version for --version, and reject anything else with a usage error on stderr and exit status 2, all without starting the tour. The opening message also claims that Ctrl-D ends the tour, but at a menu it only leaves that menu. The message and the help text should say what really happens.

Today `main` takes no arguments, so whatever the user types after `hxdemo` is dropped and the tour starts: it sets stdout to line buffering, prints the banner, and asks the first question. Someone who runs `hxdemo --help` to learn what the program does ends up inside a dialogue instead. The banner says "End of input (Ctrl-D) at a question ends the tour", which is correct only for the questions. The menus return -1 both for their exit entry and at end of input. On a terminal, Ctrl-D leaves nothing behind that would tell those two cases apart later, the way the end of a pipe does. So at a menu, Ctrl-D just leaves the menu, the same as x.

I want argument handling to run first, in a helper that returns -1 when the tour should run and otherwise the status to exit with. That keeps `main` to a single early return, before the setvbuf call and before any tour output. The helper accepts exactly -h, --help and --version, each only when it is the sole argument. Help prints a usage line, a blank line, and then a description. Version prints "hxdemo (hxconsole) " followed by HXCONSOLE_VERSION. Everything else exits with 2 and writes two lines to stderr. The first names the unknown option if the argument begins with '-' and is longer than one character; otherwise it says the program takes no arguments. The second is "Try 'hxdemo --help'." One edge case: a bare "-" and extra arguments after a valid flag both count as "takes no arguments", which is acceptable.

I would rather fix the promise than the menus. Making Ctrl-D at a menu end the tour would mean changing the menu API so it can tell the exit entry apart from end of input, and that reaches far beyond the demo. So the banner, the help text, and a comment at the top of the file will all say that Ctrl-D ends the tour at a question and leaves the menu at a menu. I'll also update the comment above the menu calls to point to that explanation, and to say that the menus and Pause return at once after the end of a pipe specifically.

The help text should also warn that a script driving the tour through a pipe has to send each answer only after its question appears. On a terminal, the test helper needs something that waits until a typed answer has really been read. Counting read calls from /proc/PID/io gives it that.

The test should run the binary with --help, -h, --version, an unknown option, and a stray word. For each one it checks the exit code, the start of stdout, stderr exactly, and that "tour:" never appears in the output, so that no case ever starts the tour.